Three gaps remain in how we recover DBF tables after a failure. First, when an owed header is dropped because another program's write has since changed the file, the caller is never told that the record the failed write added is still counted on disk. Second, the mend of a table left with the earlier build's count 2,147,483,646 is only tested against writes that fail cleanly, not against torn writes whose old bytes cannot be put back. Third, a zero-filled record among the table's own records, as a crash can leave, must not be mistaken for the gap before the other program's records. Every record should survive each of these, in its place.

In the disk-debts test, the header owed after a failed header write is written only over a file that still looks as we left it. When the file looks otherwise, the debt is dropped. The existing cases cover a count or timestamp changed by another program. They do not cover a file that holds exactly the count we tried, 15. That header may have reached the disk after all, and another program may then have written a record in place, which moves the file's times without touching the header. I add that case, marked by a Written flag that bumps ModifiedNs and ChangedNs on the state passed to debts.Opened. It must not count as ours.

Dropping the debt has a consequence the caller needs to know: record 15 stays counted on disk. So I want the debts object to report what it left counted, from the owed 14 to the tried 15. When it does write over the file, it reports nothing, (0, 0). I expect a LeftCounted accessor for this. The test checks it for every case, not only the new one, because every case where the debt goes leaves the same range counted.

The mend test fails each write and cut in turn, either once or with every later one failing too. A real crash can also tear a write and leave its own bytes behind. I extend the hook with a tear length. The write at failAt stores its first tear bytes, capped at one less than the write's size so it still counts as a failure, and putting back the old bytes is made to fail, so the file keeps the fragment. I choose 5 and 16. Five bytes into the header reaches only the count's first byte. Sixteen covers the whole count but not the unfinished mark. Against the note and the records moved, these same lengths leave partial records. A torn write always comes with every later operation failing, since that is what a kill mid-write leaves. Each mode now has four ways for each operation, so the lower bound on raised errors grows from 2*3*2 to 2*3*4. After each run, the test must reset tear along with failAt, or the next case inherits it. The expectations stay the same: the raise names the table and the mark, the next read sees each record once, and the next INSERT ends the file after the records.

The zero-filled record worries me most. The mend has to decide where the table's own records end and the gap before the other program's appends begins. If it scans forward and takes the first zero-filled record as the start of the gap, then a record zeroed by a crash, say the 4th of 10, would cut the table short. Records 5 to 10 would be lost or overwritten by the moved ones. The robust approach is to walk back from the other program's records, which sit at a known offset past the mark, and take the gap to end where non-zero content resumes. That keeps the zeroed record as a blank row in its place.

To test this, EarlierMarkTable gets two parameters: own, the number of records the earlier statement wrote (default 4), and zeroed, the 1-based record to fill with zeros (0 for none). The appended records become own + 2 and own + 3 instead of the fixed 6 and 7. Existing callers keep the defaults, so their tables are unchanged.

The new test builds 10 own records with the 4th zeroed and queries in both shared and exclusive modes. It expects a count of 12 and names 1,2,3,,5,6,7,8,9,10,12,13, with the blank kept in the 4th position and the other program's 12 and 13 following. After the connection closes, the file size must be the header plus 12 records plus the end marker. That pins down that the mend moved the appended records right after the table's own and cut the rest.